Two kinds of alert history are being lost. If the database refuses a LOG row, for example because it is locked or the table is missing, the relay still sends the SMS but throws the row away. It also writes one page-log line for every such alert. Separately, a robot may still be writing its alert file when the relay picks it up. Its last lines then land in the taken file after it has been read, and they vanish when that file is removed. Refused rows should be kept and written later, in order, with a single report for the refusal and a single report for the recovery. A file that is still being written should wait until its writer closes it.

Today `takeAlertFile` calls `intake.ProcessSmsFile(path)` as soon as the taken file exists and then removes it. The comment I plan to add depends on the fact that a robot writing its lines keeps writing into the taken file after the rename. So anything it appends after our read is lost when the file goes. `DispatchAlerts` sends each record to every recipient and then calls `WriteLog`. On a `DbError` it reports the row and drops it, once per record, so one locked database costs every row of the cycle and floods the page log.

For the file, I want a question that asks whether any process holds the taken file open for writing. On Linux, a read lease from `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` exactly in that case, and I give the lease back at once. While it is held, a writer opening the file would make the kernel signal us. I set `F_SETSIG` to `SIGURG` so that signal is one that is ignored, rather than `SIGIO`, which would end the program. Elsewhere the check answers false and the relay behaves as before. When the file is busy, I report through `reportOnce` under a key derived from the taken name and return. I remove that key once the file is free, so a later busy spell is reported again.

For the log, I keep a queue of records whose row has not been written. At the start of each cycle the waiting rows go first, oldest first. Each new record is queued after its SMS is sent, and the queue is written while the database is taking rows. The first refusal in a cycle stops further attempts until the next cycle, so each remaining row does not wait out the lock again. Sending is never held back by logging. A flag makes the refusal report appear only once. When the queue finally empties, one line says how many rows had waited. That count is the queue size at the start of the successful write. `intake.SmsCount` is still reset after the loop. The header needs the queue, the flag and a count accessor for tests, and the file helper needs its declaration.

The existing test for an unwritable LOG table should change. It should still expect all three SMS sent and `SmsCount` at zero. It should now expect exactly one "LOG row not written" line and three waiting rows. After the table is renamed back to LOG, it should see three rows appear, nothing left waiting, the "3 LOG rows that had waited for the database are written." line, and no extra SMS.